The fake host window used by the tests allocates a fixed 2048×2048 device bitmap every time one is constructed. Zeroing that bitmap for every test is costly, especially under the sanitizer build, where it adds page faults across thousands of tests. The fake's presentation surface should be only as large as the tests actually need. Tests that read presented pixels must still find them at the right row offsets.

Right now FakeHostWindow's constructor creates a 2048×2048 bitmap and selects it into m_device, so every instance pays for a huge zeroed allocation even if it never presents anything. DeviceStride() is a static constant of 2048, and tests index DevicePixels() by it. I want the bitmap created lazily in GetClientDevice(), sized from ClientRect() plus a small margin so a present that spills past the client area still lands somewhere visible. When the client area grows I replace the bitmap with a larger one, and I never shrink it. Width and height are clamped at zero before the margin is added, so a degenerate rect is handled. Before replacing the bitmap I deselect the old one.

Because the width now varies, DeviceStride() has to become a non-static member that returns the current width. Every test that calls FakeHostWindow::DeviceStride() statically needs to switch to window.DeviceStride(): the editor scene test, the startup test and the settings test. DevicePixels() returns null before anything is presented, and a comment should say so. The existing pixel assertions should still pass at the new stride.